The desktop soundboard can only play sounds through the speakers. Users want to play sounds into voice chat, with their microphone passed through alongside, and to choose whether they still hear the sounds themselves. These choices should survive restarts, so the app has to remember them.

The preferences class stores output device, volume, muted and zoom, but nothing about voice chat. The sound service is gaining a voice chat mode with a microphone choice and a hear-myself switch, and the Sound menu needs values to read and write. So I am declaring three pairs of accessors: voiceChat, voiceChatMicrophone and hearSoundsMyself. The defaults differ. Voice chat is off until switched on. Hear Sounds Myself is on until switched off, so a missing key must read as true, not as the store's false. The microphone has three states: none, the system default, or a named source. I use std::optional<std::string>, where nullopt means none and an empty string means the system default.

A plain string cannot hold "none" apart from "default", so the backing store probably needs a separate no-microphone flag next to the name. The header comments should spell out each default.

A test should check that choosing None, then restoring, leaves the microphone at nullopt. It should also check that voice chat reads false after the session, and that hearSoundsMyself stays true after toggling it off and back on.